The constant for 1970-01-01 in days since 1899-12-30 is defined twice, once in the Unix-milliseconds conversion header and once in the chart axis header. Two copies can drift apart, and anything that includes both headers may clash. The constant should have a single definition that both places use.

Today the date-time header declares kMsPerDay and the conversions between QDateTime and the program's days-since-1899-12-30. The same fact, that 1970-01-01 is day 25569, is written as its own inline constexpr in two other headers: the Unix-millisecond conversion header and the axis header, which needs it for KeyOfDays. Both describe the program's date-time epoch, so the date-time header is the natural owner. I will define kUnixEpochDays there next to kMsPerDay. The other two headers will include "frame/date_time.h" and drop their own copies. I will keep kSecondsPerDay in the axis header, because only the axis works in QCustomPlot's seconds.

The value does not change, so KeyOfDays and the Unix conversions behave exactly as before. Existing tests of those conversions should still pass without edits. I will also tidy the spacing of the NowLocal comment. The tests' new BlockTheLog helper is separate cleanup.